The panel window now has a plates group with a margin box for the throat plate and the mouth flange. The margin typed there is not part of the design. It is not saved with the file, it does not come back when a design is opened, New does not clear it, and editing it does not mark the design as changed. The margin should behave like the board-bending boxes. It should go into the design and be saved and restored. An empty or unusable entry should fall back to the units' default, and an edit should mark the design changed.

DesignSession::collect already reads the board-bending boxes through ReadField and applies a usability check to each. The mouth angle, for example, counts only when it is a number above 0 and at most 90, and otherwise falls back to 90. applyToPanel writes the design back, leaving the angle box empty when the value is the default. adoptPanelWindow connects each box's textChanged to inputsChanged. The plates group's marginBox is not part of any of these, so the design never learns about it. That is why it is not saved, not restored, and never marks the design changed.

I'll handle the margin the same way as the angle, so the three functions stay in step. In collect, a margin counts when it reads as a Number and is at least 0, so zero is allowed. Anything else, including an empty box, falls back to DefaultDesign(d.units).plateMargin. The default depends on units, so I look it up from the design's own units and do not hard-code a number. In applyToPanel I leave the box empty when the value equals that default. That makes New show an empty box, and a design that keeps the default reopens clean. The other choice is to always write the number, but then New would fill the box, and it would no longer match the empty-box convention the other fields use. The last step is to add marginBox to the loop that connects textChanged to inputsChanged. I also need to include plates_group.h.

The existing session test should extend boardBoxesGoIntoTheDesign. It types 4.5 into the margin box and checks that collect carries it. It saves and reads the file back, and checks that New empties the box along with the bending boxes. After opening the file, the box should read "4.5" again.